The job-report tests include a case that checks a unit whose ID the station records already hold, and that the job says so. That case has to reach into the station store mid-setup through a special branch keyed on its name. The program tests already cover that same unit-returning-its-ID scenario. The check should live there alone, and the report suite should go back to plain, uniform cases.

In the report suite's case table, "a_unit_the_records_know_gets_their_id_back_and_says_so" runs `program app.vr4` with `--id-format L1{:05}`. It checks one `id_from_records` event with id L100009 and id_before VRK00042, and that no `id_reserved` event appears. To make that work, `TEST_P(JobReports, Tell)` compares `c.name` against that string and opens the station store to bind L100009 to serial 70012 before the unit starts. A per-name branch in the shared fixture is fragile: renaming the case silently skips the binding. It also duplicates the program suite, whose case already binds L100007 to its unit in `.before`.

So I move the assertions into that program case's `.also`, which gets the run it has so far ignored. There I check one `id_from_records` event with id L100007 and id_before VRK00042, and that `id_reserved` is empty. I use ASSERT_EQ on the size rather than `.at(0)`, so a missing event fails cleanly. Then I delete the report case and the name check in the fixture. The program case's existing check, that the counter's L100001 holds nothing, stays as it is.